The load benchmark gives one throughput figure, and that figure mostly comes from repeated loads that reuse memory the allocator already holds. It says little about what a user sees when a program has just started and opens a project for the first time. The peak-memory figure can also be wrong without any warning: if the peak counter cannot be reset, it reports the whole run's high-water mark. I want the first-load speed reported on its own, and an invalid peak flagged rather than printed. Load and save timings should also be steadier between runs.

BM_Load trims the heap with malloc_trim(0), reads VmRSS as a baseline and calls ResetPeakRss. It then runs ReadPacketFile in the timed loop. On the first pass it samples VmHWM and VmRSS against the baseline, giving PeakRSS_MB, OpenRSS_MB and PeakRSS_per_file, and the throughput comes from SetBytesProcessed over all iterations. After the first load, later iterations get pages the allocator kept from the previous tree, so the averaged MB/s describes a warm process. Only the first iteration, right after the trim, touches fresh pages from the system the way a freshly started program does. That is the number I want to see next to the average.

So I time the first iteration myself with std::chrono::steady_clock and report it as FirstLoad_MBps (file megabytes over those seconds). I take this from inside the loop rather than running a separate untimed load before it. A separate load would leave memory behind and spoil the fresh-page condition for the loop, and it would double the work on the 100 MB file. The first-iteration seconds also replace peak as the "have I sampled yet" sentinel: peak could legitimately be zero, while a measured duration will not be. The VmHWM and VmRSS reads stay in that first pass, after the clock is stopped, so they do not count toward FirstLoad_MBps. They do still fall inside the framework's timed region, but that cost is small.

For the peak I check right after ResetPeakRss that the reset actually took effect. If VmHWM is no more than VmRSS plus 1024 kB, the high-water mark was brought down to the current size. If it is larger, the kernel probably ignored the reset, and the value would be the run's peak from earlier benchmarks, file generation included. In that case I report -1 for PeakRSS_MB and PeakRSS_per_file instead of a plausible-looking wrong number. OpenRSS_MB does not depend on the high-water mark, so it stays reported as before. The 1024 kB slack allows for small growth between the two /proc reads.

Both BM_Load and BM_Save get MinTime(2). Each iteration on the 100 MB file is long, so the default minimum time would leave only a handful of iterations and a noisy mean. Save, with its backup copy, fsync and rename, is especially sensitive to disk timing. The header comment has to say what FirstLoad_MBps means and that the open tree's residue is reported, and <chrono> needs including. The other changes, in the writer's attribute naming and the reader's per-table lookup, may shift load and save times as well. That is part of why I want these figures to be trustworthy.

There is no unit test for a benchmark. What I would check by hand is that FirstLoad_MBps shows up for both sizes and comes out lower than or comparable to the steady throughput. PeakRSS_MB should be positive on a kernel that honours the reset, and -1 rather than a run-wide figure where it does not. OpenRSS_MB should stay unchanged in meaning.